The suggestions panel now draws on translation memory that includes other quests of the workspace. Two things go wrong with that. A row does not say which quest it came from. Also, any entry whose origin id equals the current message's id is dropped. That drops another quest's message that happens to share the id, even though it is a real suggestion. Each suggestion from another quest should show its quest name in grey. Only the open project's own translation of the message should be left out.

Today ShowMessage asks memory->Suggest for one more than MaxSuggestions. It skips any entry whose Origin equals messageId, because that entry is the message's own translation. Each row then gets the shortcut, the percent, WordDiffHtml of the source and the translation. That rule was right while the memory held only the open project. Now that the workspace memory holds every quest's texts, two quests can have a message with the same id. The check then throws away a useful translation from the other quest. The fix is to make the skip also require that entry.Quest is empty, which I take to mean the entry belongs to the open project.

Rows also need the source quest. I'm adding a small helper in an anonymous namespace. It returns nothing for an entry with an empty Quest. Otherwise it returns the quest name in brackets, in a grey span, escaped through PlainTextHtml because quest names are paths like "sub/b" and could hold markup characters. I place it right after the percent and before the diff so the label reads first. The tooltip stays the origin id.

The workspace test should pin down three things. A row from another quest contains "[a/half]". After a save, the saved quest's new translation shows up under its quest name in a later-opened quest. The open quest's own entries never show up as suggestions for it. That last point relies on the memory for the open project either carrying an empty Quest or leaving out that quest's entries. Probably the latter, which still needs a look.